Opening a large file puts the whole text in at once and cannot be stopped. The load should report its progress and offer Cancel. Cancelling should leave the current document exactly as it was: its text, readings, caret and selection, title and undo history.

Today MainWindow::LoadText resets the document's history before anything else. It then calls text_->ReplaceText, which clears the window and calls setPlainText in one go. There is nothing to cancel, and nothing would survive a cancel anyway, because the history is already gone. I am giving ReplaceText a progress argument and a bool result. The text window then puts the text in a piece at a time, and on Cancel it puts the old text back with its caret and selection. LoadText passes the progress through and returns early when the load fails. That is why the history reset moves after the success check, along with set_modified(false), marks_->Forget(), RefreshCaret and RefreshTitle. A cancelled open must not touch them.

LoadText now returns bool, so its callers still need a look. The Open path probably has to stop on false before it sets the file name or drops the readings. The test should cancel an Open over a Ruby Mode import. It should then check that the text, reading colours, top margin, selection, title and Ruby Mode all stay as they were, and that Undo and Redo still take back the import. After that, a plain Open should load the file normally.